The DDE topic server's `serve` reports failure through a bool plus a `QString&` out-parameter. That forces callers to declare an error string up front and keep the two in step. It should return the reason directly, empty when serving works, matching the MQTT server and the other tools moving to optional results.

Today `DdeTopicServer::serve` takes the bus, application and topic plus a `QString& error`, writes a message into `error` and returns false on each failure. Those failures are no session bus, the object cannot be registered, or the service name cannot be owned. On success it returns true. In `main` a single `QString error` is declared before both branches only so it can be passed in. I want the header to declare `std::optional<QString> serve(bus, application, topic)`, marked `[[nodiscard]]`, and to include `<optional>`. A present value is the reason; nullopt means serving works.

A bool and an empty-string check would also work, but an empty message is a poor sentinel, and the MQTT server and the music-library writer are taking the optional form too. I'll keep the error texts and the order as they are: object first, then name.

The caller binds the result in the `if` condition and prints the dereferenced value. A test should check that an unconnected or taken bus gives a message, and that a working bus gives nullopt.